A software package can't be checked before the connection manager stops, because the names the updater keeps for itself are known only inside the install step's refusal check. I want the package checked and unpacked ahead of the stop, against the same reserved names and private data files, so that a bad package is refused while the manager is still running.

Right now the set of reserved top-level names lives inside InstallTransaction::refusal(). It is built from the package filename, workNames, the delta names, knownBadFileName and trustFileNames, and it is handed straight to files.refusal(). The privateDataFiles table sits in an anonymous namespace in the implementation file. The new pre-stop check in packagecheck needs both of them. It passes the reserved set to membersRefusal(), and it probably needs the private data names for the unpacked tree. I could copy the lists over, but then they would drift apart.

So I am pulling the set out into a static reservedNames(packageFilename). The set does not depend on any transaction state, so a static method fits. refusal() keeps its behaviour by calling it. privateDataFiles moves to the header as an inline constexpr. The delta names also change: ".installed_package.previous" gives way to ".unpacked_package", so the unpack directory stays reserved. A test should check that a package whose top-level name is ".unpacked_package" or "bak" is refused by both paths.